A charge-rule time window of 00:00:00 to 00:00:00 is accepted as a whole-day window, while any other zero-length window such as 10:00:00 to 10:00:00 is refused. It should be refused the same way, with the times the user actually typed in the message.

In checkWindows the parsed end is normalised before the comparison. An end of 0 or kLastSecond is rewritten to "23:59:59" and kDaySeconds. Only after that does the check for end not being later than start run. So for 00:00:00-00:00:00, end becomes kDaySeconds, the check passes, and the window covers the whole day. That is exactly the double-charging case the comment warns about. The fix is to refuse end == start before normalising. I am not changing the midnight rewrite, because a window ending at 00:00 after a nonzero start legitimately means end of day.

The refusal text also used w.end, which may already hold the rewritten "23:59:59". I keep the end as it was typed and report that instead. I also move the message text into a shared windowEndsTooEarlyMessage helper, so both refusals and any other caller build the same wording. The data-driven refusal test should get a midnight zero-length row that expects "时段00:00:00至00:00:00的结束时间…" and expects the rules to be kept unchanged.